Opening a monitor's history database read-only, for example when decoding it, leaves -wal and -shm files beside it even when no writer has it open. A reader should leave nothing behind in the database's folder, while still reading a database that a writer is actively using.

Today OpenReadOnly tries "?mode=ro" first and falls back to "?immutable=1" only if that fails. The fallback is meant for a write-ahead-logged database in a folder this process cannot write to. But when the folder is writable, mode=ro succeeds, and SQLite then probably creates the -shm (and -wal) files for the WAL database. So a plain decode leaves files behind. Forcing immutable=1 everywhere would stop that, but it would ignore a writer's uncheckpointed pages in the log and read stale data.

I'll choose the order of the two attempts by checking for the log. If path + "-wal" exists and is not empty, a writer may be at work, so mode=ro comes first and immutable=1 stays the fallback. If the log is missing or empty, the file is read as unchanging, and nothing gets created beside it. The decoder test should run the monitor for a couple of cycles, decode with and without --all, and assert that neither -wal nor -shm exists afterwards.